When a design file opened from the 文件 menu is already held by another running Nimbrel, the status notice calls it a "状态列表文件" (state list file). The menu calls it a "设计文件" (design file). The notice should use the menu's name so users recognise what it refers to.

Today Worksheet::OpenFile posts each message the store produced while restoring, and it posts them unchanged. The store speaks of its file as the state list's file, so the notice reads "正在使用状态列表文件 %1", and the test asserts that wording. A user who chose "打开…" from the 文件 menu opened a design file, so the notice names the wrong thing. The same mismatch probably affects the other store notice, the one about a file written by a newer version.

I am replacing "状态列表文件" with "设计文件" in the messages OpenFile posts, rather than changing the store's own text. The store may also be used where "state list file" is still the right name. That should be checked before assuming this is the only path. In this test I only update the expected status string and add a comment saying the file is called what the 文件 menu calls it. The rest of the sentence, including the host, process id and the "文件 → 接管文件…" hint, stays as it is.